Several test sources have lines that run well past the project's column limit. Examples are a toModifiedUtf8 call inside a nested loop, a long initializer list of special code units, and an EXPECT_EQ that wraps a guarded lambda which throws. Some sibling test files have the same problem. These lines are hard to read in side-by-side review, and they would be flagged or rewritten by the formatter. The files should be brought within the limit in the formatter's own style, and test behaviour must stay exactly the same.

In this test file three statements are too long. The first is the call that builds a two-byte std::string from static_cast<char>(a) and static_cast<char>(b) and passes it to mx::toModifiedUtf8 inside the 256×256 loop. The second is the range-for over eleven special code units, from 0x0u through 0xffffu. The third is the EXPECT_EQ(0, tjni::guarded<jint>(...)) whose lambda throws mx::IndexError("i"). All three run past the column limit, while the code around them already wraps the way the formatter wants.

I'd rather reflow them the way clang-format would than pick a hand layout. That means breaking after the opening parenthesis of the toModifiedUtf8 call, after the colon of the range-for with a continuation indent, and after the first EXPECT_EQ argument with the rest aligned under it. A hand-chosen break would be undone the next time someone runs the formatter, and the diff noise would come back. I could also shorten the lines by splitting statements into named locals, but that changes the shape of the tests. The only goal here is layout, so I leave the structure alone. Every token has to stay the same. That includes the u suffixes on the literals, the order of the special values, and the trailing-return lambda.

The other test files need the same treatment. That covers the StrHolder byte vectors and stream messages, the XPage dump tables and the death-test regex, the thrift method table and the processor members, and the XPool helpers. Nothing new needs a test. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.